The test helper that prepares a publish run reports readiness as an error string and also keeps a copy of it. Every caller has to check for an empty string and print the kept message. A plain pass or fail is wanted, so the publishing tests stay short and easy to read.

Right now `PublishSetup::start` writes the categories, starts the `TestFtpServer`, and gets a `SettingsFields` from `server.settings(uploadPath)`. It then overwrites the password and writes the file. Each return path sets the `error` member and returns it. So callers write `QVERIFY2(setup.start(...).isEmpty(), qPrintable(setup.error))`. I will make `start` return a bool that chains the three steps with `&&`, and drop `error`. The settings can be built inline from `server.user()`, the password, `server.address()` and the upload path, with the last field left empty.

The cost is that a failure no longer carries `server.errorString()`. That seems acceptable for a test fixture. I need to confirm the member order of `SettingsFields` so the brace initializer lands each value in the right field. I also want to check whether anything else still uses `server.settings`. Every caller of `start` has to become a plain `QVERIFY`. The rows with an empty upload path (login directory) and the wrong password must still write a settings file and publish, or fail, as before.